The peer-binding benchmark no longer matches how client verification works. The check that the connecting process holds the client end of the connection now takes the process and the client socket's inode, which is found once per connection. Verifying a client now hands back the pinned peer, and rechecking works from that peer instead of from the socket alone. The benchmark still calls the old entry points, so it no longer builds and would time work the service no longer does. It should time exactly the checks the service now runs, on the first check and on each recheck.

BM_PeerBinding times the mapped-code, dumpable and holder checks one by one, then times full verification followed by a recheck over 21 rounds. Today it passes its own socket inode to check_sole_holder, which found the peer inode on every call and walked every holder. That function is replaced by check_holds_connection(pid, client_inode), which only lists the given process's descriptors for that inode. The peer process now keeps the client inode, found once, for the life of the connection. So I look up the client end once, with posix::peer_socket_inode(own.st_ino), right after the fstat. If the kernel cannot say, I skip the benchmark with an error rather than timing a check that cannot succeed. The holders-only timing then covers only the per-process descriptor scan, which matches what the service pays on each check.

For the full path, validate_client_code_signing still exists as a Status wrapper. But the recheck now takes the PeerProcess, so the benchmark has to call verify_client_code_signing, keep the peer it returns, and pass **valid to recheck_client_code_signing along with the socket. The recheck only runs when verification succeeded. Otherwise `still` is a default, successful Status, and the error reported comes from `valid`.

The old error pick, (valid ? still : valid).error(), relied on both being the same Status type. Now one is a Result holding a unique_ptr and the other a Status, so I choose the error on each branch instead. A failed verification reports valid's error, and a failed recheck reports still's error. I also include the posix header for the inode lookup. A run should complete all rounds without skipping on a supported kernel, and the verify and recheck timings should both include the holder check against the cached inode.